Writing an archive today happens in two disconnected ways. The library's whole-archive functions build everything in memory, so an entry costs memory in proportion to its size. The command-line packer has its own streaming writer, which codes each file as it reads it and then patches the sizes into place afterwards. Key scrambling is also duplicated across the library, the packer and the decoder. The library should offer one streaming writer over any seekable stream, with memory use independent of entry size, and the packer and the in-memory functions should share it.

The header currently exposes MakeRawEntry, WriteArchive, WriteRawArchive and a free ScrambleWithKey, which XORs the stored bytes with the key's four bytes, least significant first. The in-memory path builds each entry's stored bytes in full before writing them. The packer tool has its own ArchiveFile and SpoolFile, which write a placeholder header, code the file's data as it is read, and then seek back to write the real sizes. The decoder keeps its own keyBytes_ and keyIndex_. That gives three copies of the scramble and two copies of the archive layout.

I plan to add a TArchiveWriter class that holds a TStream&. The constructor records the start position and writes the archive header with TotalSize 0. WriteEntry checks the name against kMaxShortString, writes the entry header and name, and then streams the data through the encoder. It wraps the ByteSource so it can add up ByteSum and the original length, and it wraps the sink so that, when IsScrambled holds for the method and lock, each chunk passes through one KeyScramble whose position carries over from chunk to chunk. Once the data is written it seeks back, rewrites the header with the sizes and checksum, and returns that header. Finish writes the total back at start_. total_ is a uint32_t that wraps like the reader's longint sum. Sizes go through CheckedSize, which now takes int64_t and throws EPackError above INT32_MAX, because the format's sizes and positions are signed 32-bit. WriteArchive becomes WriteEntryOf over a memory stream, with SourceOf serving a span. RawEntry moves above the class so that WriteRawEntry can take it. ScrambleWithKey is removed in favour of a shared KeyScramble header that the decoder, the writer and the packer tool all use. In the packer tool, HeaderFor no longer sets NameLength, and it uses kScrambledLock.

I prefer a writer over a stream to keeping the tool's ArchiveFile, because the seek-back approach is not specific to files. Spools, real files and memory streams all support it, and tests get the same code path the tool runs. The stream's own failures propagate unchanged.

Some edge cases need care. When the key is applied across chunk boundaries, it must continue from the right byte rather than restart at byte 0 for each chunk. A header's checksum may include the key when checksumWithKey is set. Empty data has to work. A name of exactly kMaxShortString bytes must pass and one byte longer must throw. For tests, WriteArchive's output should stay byte-identical to what it produced before for every method, with and without a key. Large inputs read in small chunks should scramble the same way as a single pass. TotalSize should be patched correctly after Finish, including when the archive starts at a nonzero stream offset.